The network session tests only ever run over a clean loopback link, so nothing checks how the session behaves when packets are lost, delayed or reordered. A real connection to a distant player loses packets and reorders them. We need a test that runs the host and client over a deliberately bad link and confirms two promises. Guaranteed messages must each arrive once and in order, in both directions. Sequenced state updates must never arrive older-after-newer, and a lost state update must not be resent. If either promise breaks on a bad link, the game desyncs.

The existing tests in this file build a Host and a Client with the quick() options and connect them straight to each other on kLoopback. Loopback essentially never drops or reorders datagrams, so Delivery::Guaranteed and Delivery::Sequenced are only exercised on a perfect link. The ordering and retransmission logic, which is the whole point of those modes, goes unchecked. To cover it I need something between the two endpoints that behaves like a bad network: it forwards datagrams to the host's port, drops some fraction of them, and delays them by varying amounts. A small relay in the net layer does this well. I give it a target address, a drop probability, delay bounds and a seed. It exposes open, service, at and dropped. The client connects to relay.at() instead of the host, so neither side needs any change. A seeded generator keeps the loss pattern repeatable between runs. The relay type and its implementation are new and live in other files, so I need to add them to the build.

Timeouts are the first problem. quick() probably uses short timeouts, and 10% loss with up to 60 ms of delay could make the peer look dead mid-test. So I raise timeoutMinMs, timeoutMaxMs and connectWaitMs to several seconds. Connecting is blocking on the client side. Neither the host nor the relay gets pumped while connect waits, so I install a wait hook that services both, then clear the hook afterwards.

For traffic, each of 100 rounds sends three messages. The host sends a guaranteed message tagged 80 and a sequenced message tagged 60 to peer 0, and the client sends the same guaranteed message back. The second byte carries the index. After flushing both sides I pump the relay, host and client a few times with a 1 ms sleep, so the link stays busy and reordering actually happens. Then I drain for up to 20 seconds, until both sides have collected 100 guaranteed messages or the deadline passes. The deadline means a failure shows as a wrong sequence rather than a hang.

For assertions, I first require relay.dropped() to be above zero. Otherwise a lucky seed makes the test vacuous. The tagged-80 payloads on each side must equal exactly 0 through 99, which covers no gaps, no duplicates and correct order. For the sequenced stream, there must be at least one state update. There must be strictly fewer than 100, since a dropped unreliable update should not come back. Each index must also be strictly greater than the one before it, so an older state is never delivered after a newer one.

One edge case is classifying events by data[0] alone. Connect or other events probably carry empty data, so I guard with a non-empty or size check. The index fits in a byte because 100 is below 256. Whether bytes() accepts an int element needs a quick look at the helper.